The approximate size rule folds a per-normal foreshortening factor into each projected size. Some size computations, such as stretched footprints, need that factor taken back out. Today they would have to recompute a square root and a divide for every sample. The per-normal inverse of that factor should be available cheaply, per frame, next to the size table.

Right now BuildSizeTable loops over the 64 normal classes. For each one it computes facing = sqrt(|(Vt . N) / (Vr . N)|) and multiplies it by pixelRatio and each bin midpoint into sizeTable. The facing value itself is then thrown away. Code that wants the size without the foreshortening, such as the stretch logic in render/Stretch.h, would have to redo that square root per sample or divide the table entry back out. I'd rather store 1 / facing once per normal class in a 64-entry inverseFacing array on WarpState. It is filled in the same loop, so it is rebuilt exactly when the size table is, and I update the header comment to say so. The loops pick it up through pointers, as they already do for sizeTable.

The edge case is a normal perpendicular to Vt, where facing is 0 and the inverse becomes infinite. A normal perpendicular to Vr divides by zero and gives a non-finite facing. Consumers need to cope with non-finite values, and that still needs a look. A test should check that inverseFacing[i] * facing_i equals 1 for ordinary normals, and that the array is rebuilt whenever the size table is.